The type used for the static attribute tables in the model classes is named QVAttributeSpec. That name does not say what each entry is: one row of a class's attribute table. It should be renamed across every model class so the naming is clear and consistent.

Each model class, such as QVModelObjectMirror, QVModelNode and the component and object-group classes, declares a static kAttributes array of QVAttributeSpec entries. Each entry holds a name, a member pointer, and optionally a default value or a QVPort direction. The constructor calls QVAttributeSpec::createAll(*this, kAttributes). The copy constructor calls QVAttributeSpec::bindAll(*this, kAttributes). The behaviour is fine. The problem is the name, because each element is a single row of a table, not a spec for the whole class. I am renaming the type to QVAttributeRow and changing only the name. The initializer shapes, the createAll and bindAll semantics and the table contents all stay as they are.

I am not adding a compatibility alias, which would leave two names for one type. That means every use has to move together. This covers the kAttributes definitions in each source file and the static calls, and probably the declaration header and each class header that declares kAttributes. I still need to search for any remaining references. For tests, the existing construction and copy paths should still create and bind the same attributes with the same defaults and ports.